The rows of the earnings statement print their labels and amounts at fixed positions with no limit on width. A long earning or deduction label, or a large rate, hours or money figure, runs across the column rules into the next column. The check stub already shrinks the same kinds of cells to fit their columns. The statement should do the same, using exactly the same column limits as the stub, so a long description or a big amount stays legible inside its own column. The two documents' columns should not drift apart.

Today `EarningsRow` draws its label with `PrintXY` at 0.6 and its rate and hours with `PrintRight` at 2.45 and 3.15. `Amounts` right-aligns the money at 4.05 and 4.9. `DeductionRow` does the same with its label at 5.1 and amounts at 7.05 and 7.9. Nothing limits how far text extends left or right of those anchors, so overlong text collides with the neighbouring column. The check stub already solves this. It has a `Cell` struct pairing a right edge with the room left of it, constants such as `kRateCell` and `kDeductionYearToDate`, label rooms ending at 1.75 and 6.15, and a `PrintCell` helper built on `PrintFitted`. All of that is private to the stub's file.

I could copy those constants into this file, but then two documents that share a layout would keep separate copies of the same numbers, and they would drift. Instead I'm moving `Cell`, the cell constants, `PrintCell` and two label printers into a shared header that both files include. The stub's `Earning` and `Deduction` then call the label printers in place of their inline `PrintFitted` calls. `Amounts` here takes `Cell`s instead of bare x positions. Its rule stays the same: this-period money is skipped when zero, and year-to-date always prints.

On this side I'm trimming the label before printing it. The text probably comes from padded record fields, and trailing spaces would count toward the width and shrink the text for no reason. Fitting should only narrow text that overflows, so ordinary rows should look as they do now, and that needs checking. A test should render a row with a very long label and a large amount. It should confirm that the label ends short of 1.75 (or 6.15 for deductions) and that each amount stays between its cell's left limit and its right edge. It should also check that a short label still starts at 0.6 or 5.1.